The code that builds and tests the simulated EEPROM parts uses the word "spec" for an entry of the part table. The Microwire, Series 90, I2C and SPI tests use it, and so do the part constructors and MakePart. Each entry is one row of a fixed table, not a specification of anything, and the name makes the tests read as if they check a datasheet. I want the naming to make clear that these are table rows. It should be the same everywhere that walks the table or takes an entry. Behaviour, test coverage and failure messages must stay exactly as they are.

In this file the Microwire and Series 90 tests loop over SpecsOf(bus), which yields pointers to PartSpec entries. Each pointer is bound to a loop variable called spec. That variable feeds PartBench's name, the address width given to the Microwire and Series90Host helpers, the size of the RandomBytes buffer, the word-count loop bounds, and the name streamed into every EXPECT_EQ. Nothing is wrong with the logic. The issue is the vocabulary. What the loop holds is one row of the part table, and other code already treats it as a row; the consistency test is named RowsAreConsistentAndEveryRowMakesItsPart, for example. Calling the same thing a "spec" in some places and a "row" in others makes the code harder to read.

I will rename the local variable from spec to row in all three loops: word organisation, byte organisation, and the Series 90 write/read-back test. I will leave the PartSpec type, FindPartSpec, PartSpecs and SpecsOf alone. They are API names used widely, and renaming them would mean a much larger change for little gain. Two of those names, PartSpecs and SpecsOf, describe the table itself and not one entry, so "spec" still fits there. What actually reads wrong is the local name for a single entry.

This has to be done consistently across the other places that hold one entry. That means the SPI and I2C host constructors and fixtures, where the fixture member spec becomes row. It also covers the table consistency test, MakePart's local pointer, and the MicrowirePart and Series90Part constructor parameters. In the host classes I will keep the private member spec_ for now and only rename the constructor parameter. That keeps the edit small and avoids touching Header, DeviceByte and the other member functions, although it leaves a slight mismatch that may be worth a follow-up. Renaming the fixture member is a bigger step than renaming a local, because anything reading f.spec would stop compiling. I will need to check with a search that nothing outside those test loops uses it.

I need to watch the member initialiser order in SpiFixture and I2cFixture. row must be declared before bench and host, so that host(bench, row) receives an initialised reference. The declaration order does not change, only the name, so that holds. In the byte-organisation test, row->addressBits + 1 must stay as it is. The same goes for the switch to kOrgWord at the end, where CheckDevice()[1] is compared with the plain row->addressBits. Where row->size / 2 bounds the word loops, the division must not be dropped or moved.

Every diagnostic streamed with << row->name still prints the same part name, so failure output does not change. The expected values in the assertions, such as {1, 1} from CheckDevice in the Series 90 test, stay untouched.

For testing, there is no new behaviour to check. The existing suite is the check: every Microwire and Series 90 part still writes and reads back, and byte organisation still reports one more address bit. The table test still expects 27 unique names and a nullptr for an unknown part. A clean build matters as much as a green run, because any leftover use of the old names would show up as a compile error.